The code does not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long, and a row table in a player command test packs several entries on each line. Reformat these places so the formatter's check passes and the code reads the same way everywhere. Behaviour must not change.

In the PlayerCommandTest that leaves the player silent when no key is around the end of the play order, the table of Row entries pairs a label with a command such as back30SecondsCommand or stopCommand. It is hand-aligned with two entries per line. The formatter probably wants one initializer per line when the braced list ends in a trailing comma. I'll put each Row on its own line and keep the order and the trailing comma. The loops over reported and rows then run exactly as before.

The same pass covers other files. The timer-interval expression in AudioCdTransport::startPositionTimer gets wrapped at the division. The LateTimerClock constructor and TickRecorder::positionTick move to multi-line bodies, and a long EXPECT_EQ message is broken before its stream operator. None of this touches logic, so I add no new test. The existing suite should still pass unchanged, and the formatter check should come back clean.